When a cover is put in front of a film, the output is judged only on stream facts and lengths, so a join that leaves a hole or an overlap in picture timing, or pictures out of decode order, still passes. The joined output's picture times need to be checked.

Today CoverRow::Replace builds its join expectation from the source streams plus the stream facts of the clip body read with probe::ReadStreamFacts. ReadBackCheck then reads the output with readback::Read(output, source.mechanism) and judges it. Nothing looks at the individual picture times, so a bad seam can pass. The readback side now carries frame times in Facts and an Expectation that can ask for them (framesChecked, with shortestFrame, longestFrame and frameTick). JoinExpectation probably needs the clip path and the mechanism, not pre-read stream facts, so it can read the clip's frame times itself and work out those bounds. I pass s_.ClipBody and source_.mechanism.

Frame times cost extra parsing, so I read them only when the expectation asks, by passing expect.framesChecked into Read, and not on every read-back. MP3 gives no frame times, so framesChecked has to stay off for those joins. A film of one picture has longestFrame 0, so only decode order is checked. Tests should pin a clean join passing, and a gapped or overlapping seam failing.